Writing a new set of cipher wheels, or copying a wheel file to another file, is slow. Each of the 20 wheel records is read and written on its own, so most of the time goes into calls into the system rather than into the work itself. Both operations should move all the wheels in one read and one write while producing the same file contents.

Today generateWheels builds each wheel as a rotated ring and writes it with its own wheels.put(p, …) for p from 1 to kWheelCount. copyWheelRecords also loops over the wheels and does a source.get(p) and a target.put(p, …) for each one. Each record is a short string, so the per-call cost into the system dominates. The reader side already fetches records 1..kWheelCount with a single getRecords call, and the comment there says writeWheels does the same with one write. I want these two routines to follow that pattern. In generateWheels I collect the rotated rings into a vector of strings in wheel order and write them once with putRecords starting at record 1. In copyWheelRecords I pull all kWheelCount records with getRecords(1, kWheelCount) and pass them straight to putRecords. The source can then be const, as it is in readWheels.

The key schedule and swap logic stay as they are, so the wheel contents should not change. The order matters because putRecords at 1 has to land record p on wheel p. I still need to check how getRecords behaves on a short source file, since the copy used to read records one at a time. A test should generate wheels, read them back with readWheels and compare them with the expected rings, and it should check that a copy matches its source record for record.